The keyboard window and the console can run on one home at once, and both map the same dictionary files and raise the same usage counts in them. Today nothing coordinates the two processes. If they raise a count at the same moment, one can read a value that the other has only half written, and a wrong count ends up in the file. Raising a count should be serialized across every process that maps the file. Each count should then always be computed from a complete value, and concurrent learning should stay correct.

Right now CMappedFile holds only the mapped address and its length. CBaseTable::MapFile maps the file and hands it to Reset, and nothing about the file outlives the mapping call. The counts are little-endian fields of 2 or 4 bytes written directly into shared memory. A mutex inside the process does nothing for the other process, and atomics do not fit fields of odd width that may sit at any byte offset. So I want a lock that every process mapping the file shares, and an advisory lock on the file itself is the natural one. I use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor to the file is closed, while an flock lock belongs to the open description I hold, and a read-only descriptor is enough for it.

So MapFile opens the path once more with O_RDONLY | O_CLOEXEC, so that programs it executes do not inherit it. The mapping keeps that descriptor. A small RAII CFileLock takes LOCK_EX, retrying on EINTR, and releases the lock in its destructor. A negative descriptor, such as after a failed open, turns the lock into a no-op and does not make the update fail. The header's UpdateCount reads, computes and writes the count while holding that lock. Its fields may also lie in another mapping whose counts are always raised under this file's lock, namely the cell dictionaries' pinyin phrases.

The descriptor has to share the mapping's lifetime. SetLockDescriptor closes the old descriptor unless the same one is being set again. Reset drops the descriptor when it really unmaps an old mapping, and the move constructor and move assignment pass the descriptor along and leave -1 behind, so that each descriptor is closed exactly once. A test should run two processes raising one count many times each and check the final total. It should also check that moved-from and reset mappings do not leak or double-close descriptors.